The Ctrl+1 to Ctrl+9 keys for switching accounts can pick the wrong account, or none. The Account menu's entries, and so its keys, are only brought up to date when the menu is opened or the active account changes. A new account made with New, or a file added or removed in the files folder, leaves the keys pointing at the old list until someone opens the menu. The keys should always choose what the menu would show, as soon as the accounts change, and an account's place should not shift while others come and go.

Today AccountMenu::Refresh runs on the menu's aboutToShow, on FAccount::activeChanged and once in the constructor. Each time it throws away every entry, calls KnownAccounts() again and builds new checkable actions with Ctrl+digit shortcuts. The shortcuts therefore describe the list as it was at the last refresh. Creating an account, or a file appearing or disappearing in the files folder, triggers none of those signals, so pressing a key before opening the menu can select a stale path. The ordering half of the problem belongs to KnownAccounts, which is moving to the order the program first learned of each account, so that a new file goes last. That also moves "rotto" one place down in the existing switchingThroughTheMenu expectations.

Here the menu has to react to the files themselves. I'll give AccountMenu a QFileSystemWatcher on Module().AppPath, plus each remembered account file that lives outside that folder, since that file's removal would not otherwise be noticed. Both directoryChanged and fileChanged lead to Refresh. Once the entries are rebuilt, the watched set has to be reset: clear the current files and directories, then add the new ones. The removals are guarded because removePaths on an empty list only produces a warning. I compare folders as QDir values, not raw strings, so a path spelled differently still counts as inside the folder.

With the watcher firing often, a full rebuild on every call is wasteful, and it is risky while the existing comment warns that Refresh may run inside an entry's own triggered signal. So Refresh keeps the last list in m_known and compares it with a fresh KnownAccounts(). Only a difference leads to a rebuild, which I'm moving into Rebuild. Otherwise it just sets each entry's check state from m_active.activePath(). For this the header must include knownaccounts.h, and KnownAccount needs an operator==, which I still need to confirm exists. Rebuild stores the list, builds from it rather than calling KnownAccounts() a second time, and re-arms the watcher.

A test should make a new account through MNew and the dialog, then press its Ctrl+digit on the window without ever opening the menu, and check that it becomes active. It should also check that the new account goes last whatever its name and that the keys track files as they come and go. Focus needs care there: the window must be activated before the key press, because a dialog that just closed may still hold focus.